The comment on the test fixture's helper that leaves three mails pending gives their message ids as "<tag><n>@...", which is an elided, unclear pattern. Readers writing tests against it need to know the real id form and that it continues for the later mails.

The comment above leave_three_mails_pending in connected_addin names the three mails it leaves without a verdict: "<n>.retry", "<n + 1>.scanning" and "<n + 2>.queued". It then gives their message ids as "<tag><n>@...". The trailing ellipsis hides the domain, and it reads as if all three share the id <tag><n>, when they probably follow n, n + 1, n + 2 the way the names do. Anyone matching log lines or ids in a test has to open the helper's body to find out.

I am only rewording the comment. It will state the first id in full as <tag><n>@example.com and say "and on" so the following ids are clearly understood to continue from it. I need to check that the helper really builds ids on example.com, so the comment doesn't promise something false. The helper's signature and behaviour stay the same, so no test changes.